When many clients connect at nearly the same moment, the application does not keep up with them. The listen backlog is short, and connections are taken from it only one at a time per wakeup of the event loop. A burst therefore overflows the queue, and the dropped handshakes are only retried after a delay of seconds. Clients see long stalls for no good reason. The application should drain the waiting connections promptly, both when it opens its own port and when it is handed an already-listening socket on descriptor 0.

Right now `Fcgi::event` makes one `accept4` call per readiness event on a blocking listening socket. It then either refuses the connection, when `requests.size()` has reached `MAX_REQUESTS`, or serves it. With `BACKLOG` at 10, a burst arriving between two passes of the poll loop fills the queue. The kernel then drops further handshakes, and those clients wait on retransmits. The fix is to take every queued connection when woken. That needs a non-blocking listening socket, so that an empty queue gives EAGAIN instead of a hang.

I'll move the single accept into a private `accept()` that returns true when it took a connection, whether served or refused, and false on EINTR, EAGAIN or a real error. A real error still logs and calls `pauseAccepting()`. `event` then loops on it. I cap each pass at a fixed count, `ACCEPTS_PER_EVENT`, so one flood cannot starve the other descriptors in the poll. Anything left over should raise the next event, assuming the poll is level-triggered, which I still need to confirm. The header needs the new constant and the changed return type.

For the port constructor I add `SOCK_NONBLOCK` to `socket()`. For the descriptor-0 constructor I set `O_NONBLOCK` with `fcntl`. That flag lives on the shared file description, so whatever handed us the socket sees it too. The accepted sockets stay blocking, since `accept4` gets only `SOCK_CLOEXEC` and the blocking reads with `SOCKET_TIMEOUT_MS` depend on that. A test should open many connections at once and check that all of them are answered quickly, including past the refusal limit.